The serial link settings form shows English labels even when the UI language is Norwegian. Its check boxes and mode combo entries should appear in Norwegian when that language is selected, and in English otherwise, so Norwegian users get a consistent interface.

As far as I can tell, TSerialLink3Form sets its captions once, in English, when it is constructed. Nothing in it checks the UI language, so a Norwegian user sees "Port open" and the English mode names. The fix I have in mind is for the form to choose its captions at construction time, based on the current language from the platform layer. There is already a hook, platform::SetUiLanguageForTesting, that can force the language, so a test can build the form under each language in turn. Because the choice happens at construction, an existing form will not relabel itself when the language changes. The test therefore builds a new form after each switch.

The test should check the Norwegian strings that contain "å", built with QString::fromUtf8 so the encoding is exact. It should check PortOpenCheckBox, ShowOutMessagesCheckBox and RawCheckBox, plus the third mode entry, "Deaktivert". Then it should switch back to English and confirm that PortOpenCheckBox and LogCheckBox keep their current English captions. Finally it resets the override to 0 so that later tests are not affected.